The OCR realism critic and its callers each carry their own copy of shared logic. They repeat the minimum text contrast and maximum central-clutter thresholds as bare numbers in several places. They check whether a frame really holds its pixels with a helper that differs from the one the text recognizer uses. They premultiply alpha by hand instead of using the image library's routine. I want a single definition of each of these, so that thresholds and pixel checks cannot drift apart between the critic, the live-device bridge and the benchmarks. Audit results must stay exactly as they are.

Today the critic's `estimatedContrast` and `rgba8Pixels` decide whether a frame is readable through `realism::holdsPixels`. The Tesseract recognizer makes its own inline check, comparing `bytes.size()` with `stride * h`, and that product could wrap for a huge stride or height. The image type is gaining a `holdsPixels()` member. It requires a positive size and a stride of at least `width * 4`, and it compares `bytes.size() / stride` against the height, so nothing can overflow. I'll switch both critic call sites to that member. The photorealism auditor and the recognizer move to it as well, so all of them answer the question the same way.

`rgba8Pixels` currently allocates a zeroed vector of `W * H * 4`. When the frame holds its pixels, it memcpys each row and then premultiplies every non-opaque pixel through `realism::premultiplied`. The image library already provides `blank`, which is zero-filled and tightly packed, and `premultiplyAlpha`, which multiplies by alpha with rounding. Its per-byte rule, `premultipliedComponent`, leaves `a == 255` untouched and otherwise computes `(c * a + 127) / 255`. I'll build a blank image of `W` by `H`, copy each source row in with `out.stride` bytes, call `premultiplyAlpha`, and return the moved-out byte buffer. Because `blank` is tightly packed, `out.stride` should be `W * 4`, so any padding in the source rows is dropped exactly as before. I still need to confirm that `realism::premultiplied` rounds the same way as `premultipliedComponent`. If it doesn't, the bytes `rgba8Pixels` returns would shift slightly.

The early returns stay where they are. A zero width or height returns an empty vector, and so does a pixel count above `pk::draw2d::kMaxBitmapPixels`. Both are checked before anything is allocated. A frame whose buffer is too short or whose stride is too small still yields a full-size buffer of zeros rather than an empty one, because the copy only runs when `holdsPixels()` is true. An image that is fully opaque stays byte-identical to its source.

The thresholds 2.6 and 0.16 appear in the URL-based audit, in the self-test trap, in the live-device bridge's scorecard and in both benchmark loops. I'll define them once as shared constants and reference them everywhere. They probably belong in the text-layout header, which the benchmark will need to include. I could have given `auditImage` default arguments instead, but its signature takes the recognizer after the thresholds, so defaults would get awkward. Named constants also keep each call site explicit about the thresholds it audits with.

While I'm in this file, `readStringList` becomes unqualified, which probably means it now lives next to the other JSON readers, such as `readDouble` and `readBool`. I'll need to make sure it resolves through the same namespace they use. In the benchmark, the local `toImage` helper, which copies `straightRGBA` from a bitmap, can be replaced with `realism::frameFromBitmap`. The self-test already uses that function, so the benchmark will be measuring the same kind of frame the critic sees in practice.

A test should check `rgba8Pixels` on a small frame that has padded rows and a mix of alphas 0, 128 and 255. The output should be tightly packed, with the colour channels premultiplied by the rounding rule and opaque pixels unchanged. A frame whose `bytes` is one row short should produce an all-zero buffer of the full size. A zero-sized frame should produce an empty vector. The trap self-test should still set `caughtDefects`. An audit through the URL path should report the same `passed` and `lowContrastBoxes` as an audit that passes 2.6 and 0.16 explicitly.